Deciding what a dropped or given path is (a folder, a picture, or nothing) asks the real file system directly, deep inside the engine and the start logic. That means none of it can be tested without touching real disks. The file system should be handed in through the environment, just like the screen, the drives and the window system, so tests can supply their own.

Today `dropTarget` calls `os::fileAttributes` on the path directly. So `firstPicture`, the not-opened message and the engine's drop handling all reach the system on their own. The `Environment` class already exists so the logic is given what it would otherwise ask the system for. It carries the screen, the drives, the program folder and the backend, so the file system belongs there as one more member. I hold it as a `shared_ptr<const FileSystem>` next to the backend and expose it through a const reference accessor. The header comment needs updating to match. The constructor gains a parameter, so every place that builds an `Environment` needs a look, and probably the test fixtures too.

I considered a global that could be swapped out, but passing the file system explicitly is how the rest of the code already works. So `dropTarget`, `firstPicture`, `notOpenedMessage`, the `FirstPicture` callback and the `Engine` constructor all take it as a parameter. The `Engine` keeps a reference, so the file system must outlive it. A test should give a fake file system and check that a folder, an image file, a non-image file and a missing path map to Folder, Picture, Nothing and Nothing.